When an index file is damaged so that its leaf-page links loop back on themselves, stepping through a table in index order never ends. Next or Prior keep walking the same leaves, and so do a filtered walk that skips hidden records and a prefix search. Any of these hangs the caller. A walk over such a file should stop and report that the index pages are corrupt (err::kIndexPagesCorrupt), both with and without a filter. It should stop no later than one pass over the keys that really exist.

Today every step along the leaf level is a bare call to NextPosition or PriorPosition on the index file. This happens in the cursor's skip loop, in the bitmap-mode loops that look for a visible record in either direction, in the fallback that settles on a visible neighbour, and in FindPrefix. None of them checks where the step lands. If the last leaf's NextPage points back at the first leaf, NextPosition keeps succeeding, so a plain walk repeats forever. A filtered walk whose filter hides nearly everything spins inside the bitmap loop without ever returning to the caller.

The positions carry an Ordinal, and valid ordinals run from 1 to the index's key count. A looping chain has to produce an ordinal of 0 or one past the count. So I'll route all these steps through a single helper. It moves, then checks the ordinal against the key total kept in the cursor state. Reading KeyCount on every step would cost too much, so I cache it. When an ordinal seems out of range I re-read the count first, because inserts may have grown the index since it was cached. Only if the ordinal is still out of range do I raise err::kIndexPagesCorrupt, naming the primary index or the current index's name. I prefer this to a visited-page set or a step counter: it needs no extra memory and needs no arbitrary limit.

The test fills 1200 records, takes the first and last leaf pages from ordinals 1 and 1200, and patches the last leaf's next link to the first leaf. It runs a plain walk and a walk with a filter that passes only record 1. In each case it expects the corrupt-pages error and no more than 1200 successful steps, with a 5000-step guard so a regression fails the test rather than hanging it.